The view test file does not follow the project's formatting style. Its own header is not the first include, and the progress-bar table is laid out by hand instead of how the formatter would lay it out. The file should pass the formatter check unchanged, so style runs stay clean and later reviews show only real changes.

Right now the test includes the Qt widget headers first, then gtest, then the standard headers, then the test support header and finally "ui/qt/qt_dialog_view.h". The formatter's include ordering probably wants the header under test on top with a blank line after it, then gtest, then the Qt and standard headers in one block, and the project headers last. So I move qt_dialog_view.h to the top and put gtest right after it. That also checks that the view header compiles on its own. The formatter's setting that merges adjacent blocks also removes the blank line between the Qt and std headers.

The rows table in ProgressBarHoldsThePlansWidestRange gets packed by the formatter. The first three entries share one line, and the commented clamped row stays on its own line. I accept that output rather than fight it with format-off markers, since the data is unchanged. No behaviour changes. The test should still pass as before, and a format check on the file should now report nothing.